Spreadsheet number format codes are re-read for every cell, which costs time on big workbooks. Codes beyond Excel's own limits, meaning too long or with too many decimal places, are still honoured and can give absurd output or overflow. The wanted behaviour: read each code once per workbook, and show a number under such a code in its shortest form.

Today formatSheetNumber splits the code into sections and runs readSection on the chosen section on every call. A reader formatting thousands of cells under one code repeats that work each time. It also accepts any code length and any count of decimal places, so std::pow(10, decimals) can reach infinity. value * scale is then not finite, and the rounded text comes out wrong. I want a value type built from the code once: it keeps the parsed sections and whether each section's text was empty. It sits behind a shared_ptr to a const struct, so copies are cheap and it can be shared between threads once made. A code over 255 characters gives none. A section with more than 30 decimals becomes a section that is not taken, and a value under it shows in its shortest form. The free function stays for callers.

Edge cases. Section choice must still use the emptiness of the raw text, not whether the section parsed. A value scaled by percent or thousands can overflow, so I check isfinite after scaling. In layNumber, a value too large to scale keeps its own value instead of becoming infinity. Tests should pin down that the code-length and decimal limits give none, that choosing negative and zero sections behaves as before, and that huge values do not print "inf". The readers probably need a look so they build one SheetNumberFormat per workbook code.